The capture tool checks that an output directory is writable by creating and deleting a scratch file with its own temporary-file code, which duplicates what the shared atomic file writer already does. The probe should reuse that shared code, with unchanged error wording.

Today `tryWritingIn` calls `mkstemp` on `directory + "/.velquor-capture-XXXXXX"`, closes and unlinks the file, and on failure returns "cannot write " + what + ": " + `strerror(errno)`. The atomic writer in the common tools code already creates a temporary with `mkstemp`, and now that it is a class whose `open` returns an error string and whose destructor closes and unlinks any uncommitted temporary, the probe can become one `open` on a scoped object. Cleanup then happens when the object goes out of scope, and `unistd.h` and `cstdio` are no longer needed here.

`open` returns "cannot write <path>: <reason>", but callers expect the human label `what` rather than the path given to `AtomicFile`. So I keep the text from the first colon onward and put `what` in front. A few things differ from before. The temporary is named from the base name, giving a double dot before `velquor-capture`. The probe also fails if `fchmod` or `fdopen` fails, which is a slightly stricter check.

A test should pin down three things:
- No probe file is left behind after a successful check.
- An unwritable directory yields "cannot write <what>: <reason>".
- The message does not contain the temporary's path.